When a download stalls and a block is requested again, the reply bytes cannot be told apart from blocks of the earlier request that are still arriving. Blocks can also be stored at the wrong sample once addresses wrap in a long recording. A re-request should name the sample it wants, and the decoder should know whether old blocks may still be on the line, so that every block lands at the right position.

Right now blockRequest only builds a frame for a 16-bit byte address and sends it. The decoder never hears that a new stream has begun. Its header also says a 16-bit address tells only kAddressWrap samples apart, so in a long recording the address alone does not fix the position. The controller's retry logic wants to ask again from the first gap, maybe while the old stream is still flowing. To do that it must say which sample it means and whether the line is quiet. I'm adding a public requestBlocksFrom(position, lineQuiet) that works out the address with blockAddress, and a private overload that takes an explicit address.

The private overload calls decoder_->streamRequested under the recording lock before the frame goes out, so the decoder can't see reply bytes before it knows about the request. blockRequest keeps its signature and routes through the private overload with position address / 2 and lineQuiet true. That treats whatever arrives next as the new stream, which fits its existing callers. I'm probably leaving the send path and PendingBlock as they are.

Tests should pin down these cases:
- a re-request while old blocks are still arriving
- a refetch past the wrap point
- that blockRequest calls still line up blocks from its position